When a create or upgrade run fails, its clean-up drops every table and view the run noted, using DROP ... IF EXISTS. If the run's statement (or, on PostgreSQL, its COMMIT) lost its answer and another client then made a table under the same name, the clean-up drops that client's table and its rows. The clean-up should remove only what the run itself made. Anything else standing under a program table's name should stay and be named in the failure text. That text should also stop saying that nothing of the run is in the database.

Today `Undo` takes the names in `made_` that may still be there and, pass by pass, runs `DROP VIEW IF EXISTS` or `DROP TABLE IF EXISTS` on each one. The comment justifies IF EXISTS this way: a statement whose answer was lost may or may not have made its object, and either way the drop's answer proves it gone. That reasoning leaves a hole. `Failed` keeps the name when the connection failure is not `None`. So when the CREATE never reached the server, or on PostgreSQL the transaction was rolled back, another session is free to create that name with its own data, and the clean-up then drops it blindly. A name is not proof of ownership.

So for tables I want the columns to be the proof. `Prepare` already sees every CREATE. It can record, in lower case, the columns each created table gets in `columns_`. For an ALTER TABLE that adds a column to a table the run made, it can record that column in `added_`. A new `DropOwnTable` locks the table first: LOCK TABLE ... IN ACCESS EXCLUSIVE MODE inside a transaction on PostgreSQL, LOCK TABLES ... WRITE on MySQL. Then it reads information_schema.columns and drops only when every expected column is present and every column found is either expected or added. The lock stops another session from dropping and recreating the table between the look and the drop. It reports one of Gone, Dropped, Foreign or Failed. On PostgreSQL a failed commit after the drop counts as Failed and is rolled back. Where the lock itself fails, the look still runs, just without that protection.

The columns fail in one case. The other client's table can carry exactly the program's columns, as with stawka_vat on MySQL. There only the run's session can tell whether the statement started. So on MySQL I add `BeforeSend`, which reads the session's `query_id` from processlist just before the CREATE goes out. `SessionSettled` already polls processlist. It can also fetch `query_id` and report `neverStarted` when the idle session still shows that same id. Some servers have no query_id column. A read that fails without a connection failure then sets `withoutQueryIds_`, logs, clears the error, and lets columns alone decide. If the read itself loses the connection, the statement was never sent, so `lastNoted_` is forgotten and the caller must not send it. `RunUpgradeStatement` and `RunCreate` need that check, and `Lost` must be reported only for a statement actually sent. `Failed` now keeps the lost name in `lost_` so that `Undo` can set it aside when `neverStarted` holds. A view under the lost name is set aside too, since no column tells whose a view is. Views whose CREATE was answered are still dropped with IF EXISTS.

After the drops I read the database's objects once. Any name in `made_` that is still there and is not among those that failed to drop goes into `foreign` and is named in an extra sentence of the failure text. When the session may still be running, the warning lists only the names not found foreign. The success sentence becomes "no table or view of this run remains", because foreign objects may well stay. The same read sets `leftEmpty_` when the session settled and the database holds nothing, which `LeftDatabaseEmpty` exposes to callers. The connection now opens whenever `made_` is non-empty, because that read is needed even when nothing is left to drop. A connect failure still fills `dropFailure` only when something was left.

A few edge cases need care. An empty column record must never count as the run's table, hence the `!expected->second.empty()` guard. Columns found but absent both ways mean Foreign, and no columns at all mean Gone. On MySQL the lock is always released with UNLOCK TABLES. On PostgreSQL a failed lock rolls the transaction back before the look, which then runs without a lock.

The test should route the worker through a relay and hold the run's CREATE, or on PostgreSQL its COMMIT. Meanwhile another client creates the table with a row, once with different columns and once with the program's exact columns. Then reset or stop the run and check three things: that table keeps its row, the clean-up names it, and a table the run really made, with its answer cut, is dropped. It should also cover a server out of reach during clean-up, where the text appears once.